When a page or image is cut because the heap cannot hold more of it, and its decoded length was never announced (a gzip bomb, chunked or read-until-close body), the application only hears "low memory". It never learns that the content is incomplete. Such loads should also end with a single "no memory" content error naming the content's role and URL. Documents that named their length should stay as they are.

The inflation-bomb test currently checks only that, outside its first branch, each bomb's load journals "error 0 <url>" exactly once before the load ends. A compressed page is cut where the heap holds no more of it and shown from its beginning, but nothing tells the application that the data stopped short. With a named length, the cut is measured against a length the server declared. Here the decoded length is unknown, so the cut cannot be stated against a declared length and is only visible as a shortage. I want these loads to also report content error -6 (probably the no-memory code) with the content's role and URL, and to report it once.

In that branch I'll keep the "error 0" check and add a count of exactly one "content error -6 <role> <url>" line. Building it from c.role covers the document case and the image cases alike. The kit's load path needs a look so it raises this error for untold lengths only. The page-memory test pins the other side: it expects no content error when the length was named, and expects the error before "loading 0".